The document-loading test repeats each case's path inside its expected report, so every row is long, noisy and easy to get out of step with its own path. Each case should state only how the report begins, with the path filled in the same way for every row. A load that never ends should also show up as one readable failure for that case, not as two separate expectations.

Right now each LoadCase in LoadsOnlyRegularFilesAndReadsNoFurtherThanTheLastField carries the whole expected prefix, path included. The cut file's row spells out "Unexpected file format. " plus its path, and the missing file, the directory, the fifo and /dev/zero each build unreadable plus the path plus ": ". The path is written twice in every row except the two "ok" rows, once as the case's path and once inside the report. The loop then checks that LoadInAChild returned something with EXPECT_TRUE, and separately matches value_or("") against StartsWith. If the load never ends, that gives one failure and an empty-string mismatch that says little.

I'll have each row hold only the message that comes before the path and build the expected prefix in the loop from c.path. There are three shapes. "ok" stays as it is. The unreadable prefix already ends in a space, so the path and ": " go straight after it. Everything else, which today is only the format message, gets a single space and then the path. This keeps every expected string exactly as before, including the trailing space in unreadable, which is why I compare against it by equality rather than by appending uniformly. For a load that does not end I'll fall back to value_or("the load did not end"), so the single StartsWith failure names the problem. The LoadInAChild behaviour and the set of cases stay the same; only the way expectations are written changes.